When the user has never set a dollar exchange rate, the editor still uses the 1.0 default as if it were a real rate. It can push that rate onto solutions, and it can optimise dollar-priced raw materials at a meaningless rate. An unset rate should never be given to a solution. Before optimising a dollar-priced solution, a visible editor should ask for a rate, suggesting the solution's own, and stop if the user gives up.

Today setCotDolarConfig only stores a number, with 1.0 as the fallback. The document cannot tell a configured rate from that fallback, so VerificarCotacao treats the default like a real setting. I'll give the setter a second argument, defaulting to true, that says whether the rate was actually defined. Existing callers keep their behaviour, and the form and the batch optimiser can pass what the environment reports. I'm not using a sentinel value such as 0, because the unset rate is still needed to price surcharges. It just must never be offered to the solution. The flag is stored as m_cotConfigDefinida, and the rate check also returns early when it is false.

For optimising, usaDolar checks whether any product row is priced in dollars. precisaCotacao is true only for a visible editor with no defined rate and a dollar-priced solution, so hidden editors never prompt. PedirCotacao keeps asking until it gets a valid rate or the user cancels, which yields nullopt. It offers the solution's stored rate unless that rate equals the unset default. The caller then keeps the answer as the configured rate and passes it to Otimizar. I'll also reprice after the rate-driven recalculation, so the selling price follows the cost. Tests should cover that nothing is shown or written when the rate is unset, that a solution priced in reais never asks, that a bad answer shows an error and the user is asked again, and that cancelling gives nullopt.